Programs that draw through GetDC outside WM_PAINT see nothing stay on the window, and GetWindowDC does not exist at all. Drawing through a window's DC should appear on the window and remain there until an invalidation clears it. GetWindowDC should work the same way but cover the whole window rectangle, not just the client.

Today GetDC builds a DC of the default Screen kind. On the GUI thread it points at the client widget; off it, it points at nothing. A QPainter on a widget only works inside its paint event, so drawing through this DC outside WM_PAINT probably goes nowhere. Even drawing that lands would be wiped by Qt's next repaint. ReleaseDC also accepts only Screen DCs. I want a per-window surface: a premultiplied image of the window rectangle, transparent where nothing was drawn, laid over each paint of the client. A new Window kind of DC paints on that image. For GetDC it gets a base offset at the client's origin and an area clipped to the client. For GetWindowDC the area is the whole image. PainterOf has to combine the DC's own clip, shifted by the base, with that area, and translate by base plus origin.

There are several edge cases. A null hWnd keeps returning a plain DC. A window that is not the calling thread's own fails with ERROR_INVALID_THREAD_ID. A second ReleaseDC returns 0. Drawing done inside a paint shows when that paint ends. Drawing done outside one is marked pending, which keeps it from the next clearing, and a paint is scheduled to show it. An invalidation clears only the invalidated part, and a repaint Qt does on its own keeps the drawing. Tests should check each of these by grabbing the client and reading its pixels. They should also check that GetWindowDC's (0, 0) is the window's corner. The header needs the GetWindowDC declaration, with a note on the thread restriction and how long drawings persist.